The tone record's file mapping (the LoudAnswerMachine key) still uses the old key-table helpers that the other record types are leaving. It should move to the same row-table form they use. That way every record describes its file keys one way, and the old helpers can eventually be dropped.

Right now CData_Tone::MoveFile pulls in the CData_Keys namespace and builds a static array of CData_FileKey<B>. It has one entry, an Int<B> for "LoudAnswerMachine" bound to m_nLoudAnswerMachine with LoudToStr and StrToLoud. It hands that array to CData_MoveKeys and then returns 1. The sibling records are switching to CData_FileRow rows, where the member pointer and converters are template arguments of R::Int or R::Str and the third field is an optional condition. A condition takes the properties object, which is why MsnGoKnown elsewhere gains a const CData_Properties& parameter. This file is one of the last on the old form, so I'm porting it the same way rather than inventing a separate approach.

For this record I only need to add the Row and R aliases in the anonymous namespace, swap the include, and write the one row with a nullptr condition. MoveFileRows takes the same bToFile argument, and the function still returns 1 no matter what it finds. A test should read and write LoudAnswerMachine and confirm the value round-trips through LoudToStr and StrToLoud just as it did before the port.